In the pybind11 module definition for `cppruvo`, the docstring arguments of the model's method bindings are laid out inconsistently. Some methods, such as `has_treeshap`, put the signature line and the description on separate continuation lines. Others, such as `is_valid`, `vyn_version`, `uuid` and `ruvo_version`, cram everything onto one long line. I want every binding in this block formatted the same way, so the file is easier to read and review. The docstrings Python sees must not change.

Right now `is_valid`, `vyn_version`, `uuid` and `ruvo_version` each pass their docstring as two adjacent string literals on the same line as `method(&cppruvo::...)`. That makes those lines very long. `has_treeshap`, `created_time` and `missing_values` already break after the method argument. They put the signature line and the description as separate literals on their own indented lines. The mix is only cosmetic, and it probably comes from manual edits that did not match the surrounding style.

I'll rewrite the four outliers to match the existing multi-line pattern. That means a break after `method(&cppruvo::...),`, the `"name(self, /)\n--\n\n"` literal on its own line, and the description literal below it, all aligned with the existing continuation indent. For `is_valid`, which opens the chain with `model.def(`, the literals go under the same continuation column as the `.def` entries, one column left of its opening argument. The `.def` entries that follow keep their own alignment.

Adjacent C string literals concatenate at compile time, so each docstring keeps exactly the same bytes. That includes the escaped quotes in `or \"\"`. Python-side `__doc__` and `__text_signature__` stay identical. No behaviour changes, and nothing else needs updating. If anything, a docstring test could assert that the `__doc__` values for these methods stay the same. The main risk is dropping a `\n` or a space while splitting, so I'll compare each string carefully. I'll also make sure the file still compiles.